The test helpers that drive a child program (reading a line of output, waiting for a line containing some text, collecting all output, waiting for exit) each build their own deadline from a millisecond budget. Each then works out by hand how much of it is left, clamps it so it never goes below zero, and converts it for poll. The same few lines are copied four times with small differences, which makes the timeout handling easy to get subtly wrong when one copy is edited. I want that deadline logic in one place, with every helper's timeout behaving as it does now.

Today ReadLine, LineWith, Collect and Wait each start by computing a steady_clock deadline from ms. Inside their loops they recompute the remaining time. ReadLine and LineWith clamp it with std::max to zero and cast to int before handing it to poll or to ReadLine. Collect does not clamp: it returns false when the count is zero or negative, and otherwise passes the raw count to poll. Wait does not compute a remainder at all and instead compares now() against the deadline. Four spellings of one idea mean a fix to one copy can easily miss the others, and the duration_cast and max lines are noisy enough to hide what each loop is really doing.

I want a small value type next to FreePort and ExitStatus that captures the deadline at construction from an int of milliseconds. It offers one query, the milliseconds left as an int, never below zero. I could instead write a free function that takes a stored time_point, but then each caller still has to build that time_point itself, which is half of the duplication. A type that owns the deadline keeps both halves together. I keep it a plain struct with an explicit constructor so an int cannot silently become a deadline.

Every caller then reduces to asking for what is left. ReadLine passes it straight to poll. LineWith passes it to ReadLine, which starts a fresh, shorter deadline of its own, as it does today. Collect's early exit becomes a test for zero, which matches the old "less than or equal to zero" because the value is clamped. Wait loops while the remainder is above zero.

Two edge cases need thought. First, Wait used to compare time points directly, so it kept looping for a sub-millisecond tail that the truncated millisecond count now reports as zero. It may therefore give up slightly under a millisecond earlier, which is irrelevant for a test helper's timeout but is a real, if tiny, change. Second, Collect now reads the remainder twice, once for the zero check and once for poll. The second read can be zero even though the first was not, and then poll returns immediately, and if nothing is ready Collect returns false. That is the same outcome the deadline would produce a moment later, so I accept it. ReadLine still hands back an already-buffered line before it ever polls, so a zero budget still yields buffered lines.

Nothing outside these helpers should need changing, since their signatures stay the same. The existing tests that use them still need a run to confirm that. A focused test should pin down the following. ReadLine with zero ms returns a line that is already buffered and nothing when none is. LineWith gives up within roughly its budget when no matching line appears. Collect returns false when the child keeps its pipes open past the budget and true once both close. Wait returns -1 for a still-running child after about ms and the exit status once it has ended.